The engine always runs every analysis stage for each block: the correlation, the tone read-out (decayed tone rows and pitch-class peaks, with refinement around the strongest group) and the fundamental. There is no way to leave one out, so measuring what each stage costs, or running only the parts a user needs, is impossible. The engine configuration should let each stage be switched on or off on its own. Any part of a row whose stage is off should read as not measured. Every part whose stage runs must come out exactly as in a run with all stages, and skipping stages should actually save work.

Today `dispatch_refinement` copies the coarse levels and always picks the strongest group. It probes the window, chooses the three refinement groups and sends their tasks plus the fundamental's task to `tone_queue`. `finish_job` then always folds the previous row in with the decay, replaces non-finite levels with 0 and derives the pitch-class peaks. `collect_task` short-circuits only jobs on `GIVEN_UP_PASS`. Nothing consults which stages the user wants, so every job pays for all of them.

With the read-out off, the refinement tasks are useless: they only sharpen the tone row, which nobody will read. So the whole strongest-group, window-probe and refinement choice moves under `config_.stages.readout`. In `finish_job` the read-out branch keeps the fold and peak computation unchanged. The other branch zeroes the row with `ToneEntry{}` and clears the peaks. That matches how `complete_given_up` already marks a row as not measured. Zeroing is better than leaving the coarse levels in place, because a reader must not mistake an unrefined, undecayed row for a real read-out.

Clearing the peaks is currently an inline loop in `complete_given_up`, and `pitch_class_peaks` starts with the same loop. I'll pull it into a small pure helper, declared in the header. `pitch_class_peaks`, the no-read-out branch of `finish_job` and `complete_given_up` all share it, so "not measured" means one thing everywhere.

The fundamental alone is the interesting case. Queuing its single task means the job goes out to a detector and comes back, and there is nothing to run alongside it. It is the same task on the same window, so I'll call `detect_task` on it right in `dispatch_refinement` and send nothing; that saves two hand-overs per job. When the read-out also runs, the fundamental's task still joins the refinement tasks in the queue as before. With the fundamental measured inline, `made` can now be zero for a job that still has to finish. I need to check that the caller of `dispatch_refinement` treats a zero return as "nothing pending, finish now" and not as a stall. The comment on that function should also say that a fundamental without the read-out sends nothing.

When neither tone stage runs, the correlation side hands the job straight to the collector through its `give_up` task, with `FINISHED_PASS`. The collector completes jobs in order, so every job must pass through it. `collect_task` therefore has to route `FINISHED_PASS` to `complete_in_order` just as it does `GIVEN_UP_PASS`. Otherwise such a job would be treated as a measured task and probably corrupt the counts. It is worth confirming that `complete_in_order` on a finished job with no tone tasks leaves its row in the state the correlation-only case expects. The claim that resets the correlation peak and `row_final_job_` probably covers that.

A test should run the same input with all stages and then with each subset. It should check that the parts of stages left out read as not measured: zero tone levels, level-0 peaks in every class, and no fundamental found. The parts of the stages that run should match the full run exactly, peak for peak and level for level. That shows no stage quietly feeds another. It should also check `tone_samples_measured`: zero when no tone stage runs, and smaller with the fundamental alone than with everything. That pins down that the skipping actually saves work.